Test-only plug-in builds, namely the fixture and the counting-allocator copies, currently sit among the thirteen shipped plug-ins or under a counted/ subfolder of the plug-in directory. I want them kept in their own directory, with the test helper still able to find both kinds. That way the plug-in directory holds only real plug-ins.

Today pluginPath joins VYR_PLUGIN_DIR, a slash, the name and VYR_PLUGIN_SUFFIX for every name. The counted tests reach their builds by passing "counted/<Name>", which relies on a subfolder inside the plug-in directory. With test builds moved to a separate directory whose location reaches the code as VYR_TEST_PLUGIN_DIR, the helper has to choose a directory from the name. I treat "VyrFixture" and any name ending in "_faultable" as test builds. A bare name is cleaner than a path prefix, and it keeps callers from knowing the layout. I considered a second helper for test paths, but callers like the dlopen RTLD_NOLOAD check would then have to pick the right one.

The suffix rule uses ends_with, so it needs C++20. It also assumes no real plug-in name ends in "_faultable". CountedInstances has to build "<Name>_faultable" now. The build files probably need to define VYR_TEST_PLUGIN_DIR and output the faultable copies under that name. The tests should confirm that the fixture and every faultable copy load from the test directory, and that the thirteen plug-ins still load from the plug-in directory.